A connection beyond a peer's share is closed as soon as it is accepted. A client that already sent its request gets a reset instead of an answer, and ApacheBench gives up the whole run on a reset. Such a connection should instead get a clear "come back shortly" answer that it can read in full, followed by a clean close.

Today `hand_over` calls `take_peer_share` and, when it fails, closes the fd right away. If the peer has already sent its request, the unread data makes the kernel send a reset. The reset can arrive ahead of anything useful, so the client sees its connection torn down. I want such a connection answered with "503 Service Unavailable", `Retry-After: 1` and a short body, built like other replies. The connection still takes no slot. It is then read and the data dropped until the peer closes or a second passes, and only then closed. Closing right after writing would bring the reset back.

I don't want a worker per turned-away connection. That would let the greedy peer tie up threads again. So one lingering thread serves all of them, woken through a pipe whenever the list changes. The header comment has to describe the new behaviour. Tests should check four things: the exact 503 text, a clean end with no reset even when the request and extra bytes sit unread, that the freed slot stays untaken, and that an ab run with one connection too many completes.